A generated monthly file can end up completely empty, not even containing the "99" line, and today the run says nothing about it. The file should still be produced as its layout dictates. The run should also end with a warning that names the file, so nobody sends an incomplete remittance without noticing.

In MotorGeracao::FinalizaArquivo the open file is closed (aberto_.reset()), queued for zipping when zipar_ is set, and recorded as a LinhaArquivo. Nothing checks how many lines were written. A layout like NTF can legitimately produce zero lines, for example in a month whose invoices are all electronic. That empty file then passes silently. I don't want to suppress the file or force a "99" line, since that would change what the layout defines. So at closing time, when linhasGravadas() is 0, I set log_.RegistrarComoAdvertencia and call log_.RegistraErro. The message carries the title "ARQUIVO GERADO SEM NENHUMA LINHA", the text naming sessao_.NomeArquivo + ".CSV", a hint to check the month's data, and line 0.

A file holding only "99" has one line, so it must not trigger the warning. The existing NTF test already covers both cases. Month 2 (empty) should now expect exactly this log entry. Month 3 ("99;") should still expect no log.